Settings reads and writes for the ini files under ./saveFile are repeated across the code base. The main window, the download exchange, report filling and the clinical part of the print report each open the same files themselves, with their own key strings and codec spellings. There are even two print-settings readers and two unit-system readers. When one copy changes, the others drift. I want each settings file to have a single owner that every caller goes through, so that keys, defaults and encoding are defined in one place. The app's behaviour should stay the same.

In this window class, several handlers build a QSettings on a literal path. importLegacyAccount reads devicename and devicepassword from user.ini, using codec "UTF8" and group "/systemCfg". storeReportOptionDefault seeds optEnable with 4864 in printsetting.ini when the key reads back as -1. on_dataButton_clicked writes systemCfg/get = 3 into database.ini without a sync, then closes and reopens the database. showRecord and on_pushButton_6_clicked take the unit system from RecordDetail::unitSystem. updatePrintReportData uses reportFill::printSettings::read and reportFill::unitSystem, which duplicate readers that exist elsewhere.

The root cause is that no single module owns each file. reportFill's printSettings uses field names (resultStyle, format, optEnable) that differ from the project's own printSettings (chartType, plateType, enable). printReport's getClinicals parses clinicalUpDis and clinicalDownDis by hand, and DownloadExchange repeats the same database.ini write and the same hospital.ini reads. The codec is spelled "UTF8" in some places and "UTF-8" in others. I am not certain both spellings resolve to the same codec, which is one more reason to settle on one.

My plan is to give each file one owner, and to prefer extending owners that already exist over inventing a shared ini helper. DeviceAccounts already writes user.ini, so it also gets the reader and the path, and the removal in importLegacyAccount uses that path. The printSettings class gets the optEnable default writer, and reportFill::applySettings takes that class, so its private reader goes away. DataBase already reads the mode, so it gains a selectMode(int) that writes, syncs, closes and reopens. The Index and DownloadExchange call sites then shrink to one call each. Hospital values, meaning the unit system and the clinic's name, address and phone, go behind HospitalSettings. A generic key/value wrapper would only move the literals around rather than remove them.

There are edge cases to watch. The legacy reader must still leave the password empty when the name is empty, so the early-return-and-delete path behaves as before. The "/systemCfg" versus "systemCfg" group should be equivalent, because I believe QSettings normalises the leading slash, but I will confirm it. reportFill's reader clamped clinicalType to the range nNone..nAll and derived a default from the plate format, so I need to check that printSettings::read does the same before I drop that reader. applySettings now tests autoSize != 0, so the field's type in printSettings needs a look. selectMode adds a sync the Index path never had, and it returns openDatabase's result, which this caller still ignores as before.

Other code still needs a look: whether RecordDetail::unitSystem keeps other callers, the header declarations for the new members, and the build lists. I also need to confirm that HospitalSettings::readUnitSystem reads systemCfg/getModeSelect with default 0, matching the removed reportFill version.

Tests should pin down the following. The legacy reader returns an empty account for a missing or nameless file. storeDefaultEnable writes 4864 only when the key reads back as -1 and leaves any other existing value alone. selectMode persists the chosen mode so storeMode reads it back. The unit system defaults to 0 when hospital.ini is missing. applySettings maps enable, chartType, plateType, clinicalType and autoSize onto the report exactly as the old field names did.